When a panel's tool-window or resize setting is changed on a live window and reading the window's style word fails, the panel writes back a style built from zero. The window can lose its child and visible bits and vanish. A word that cannot be read should be left alone, and a genuinely zero extended style must still be updated.

The setters such as SetToolWindow and SetAllowResize probably read each style word through sys.GetWindowLongA, set or clear their bits, and write the result back. GetWindowLongA signals failure only by returning 0 and setting the last error. So a failed read of GWL_STYLE looks like an empty style. Writing that back turns the panel into something that is no longer a visible child that draws. I can't treat any 0 as failure, because GWL_EXSTYLE really is 0 on an ordinary child window, and refusing it would stop WS_EX_TOOLWINDOW from ever being applied. The read has to clear the last error first. It counts as failed only when it returns 0 and the last error is then nonzero. On failure, that word's write is skipped, while the other word is still handled normally.

The test replaces GetWindowLongA so that every index other than GWL_EXSTYLE fails with ERROR_INVALID_WINDOW_HANDLE, while GWL_EXSTYLE goes through to the real call. It then sets both properties. It should pin down three things: the style word is unchanged, the extended word gains WS_EX_TOOLWINDOW, and the window stays visible. Whether the failed read should also be reported through OnError still needs a look against how the other setters report failures.